A value looked up from a reference table records only the table, row, column and cell. It does not record which workbook file the value came from, so a saved calculation cannot name its source document. Each lookup source should also carry the file it was read from. That file name must be written into saved calculation files and read back from them, and a file that gives a malformed file entry must be rejected with a clear message.

Today a `LookupSource` holds four parts: the table name such as "Data2", a row number, the column label and the cell like "Gp10". The saved-calculation example in the calculation-file tests builds one of these for `InputField::IceGp`. I want the source to name its workbook too, so the example gets a fifth part, "т11.2.xlsx". The round-trip tests then prove that the file name survives saving and loading. The struct, the JSON writer and the reader all need the new member. The report and the tooltips probably want to show it as well, but those still need a look.

On the reading side, the existing `refusesBadFiles` cases already reject a source that points at an unknown table. I add a case where "file" is the number 2 instead of a string. The load must fail with the message "\"sources\" \"txtGp\": \"file\": ожидается текст", which follows the same path-style wording as the other errors. I have to decide whether an absent "file" key is allowed. Older saved files have no such key, so they probably should still load with an empty name. A test should check that too.